Drive geometry for a mapped drive letter does not look like a diskette. GetDiskFreeSpaceA reports the host file system's block size and its total and free blocks, so callers that treat the drive as a 1.44 MB diskette get huge numbers, and files placed in the drive's directory barely change them. It should report a 1.44 MB diskette whose free space shrinks as the directory fills up.

Today GetDiskFreeSpaceA runs statvfs, or the test hook, on the drive's directory. It turns the fragment size into sectors per cluster, rejects sizes that are not a multiple of 512, and passes total and free fragments through, clamped to 32 bits. On an ordinary disk the result is gigabytes, and putting a file into the directory hardly moves it. I want fixed geometry instead: 1 sector per cluster, 512 bytes per sector, 2847 total clusters. Free clusters become 2847 minus what the contents would take on FAT.

That means walking the directory myself with fdopendir, fstatat with AT_SYMLINK_NOFOLLOW, and openat with O_NOFOLLOW. A regular file counts its size rounded up to 512 bytes, so an empty file counts nothing. A subdirectory counts one cluster plus what it holds. A link, a FIFO, or an entry that cannot be stat'd counts one cluster. Recursion stops at depth 32, and counting stops once the diskette is full. The statvfs result still caps the answer: free is never more than fragment × free / 512, and that cap is why the hook stays, and why the directory is still counted when the hook is set. An unmapped drive, or a directory that will not open, still gives FALSE. I'll update the header comment to match.

The tests should pin the sequence as the directory fills: an empty directory gives 2847, an empty file keeps 2847, a 513-byte file gives 2845, nested directories with a small file give 2842, a symlink gives 2841, and a 2 MB file gives 0. With a hook reporting 300 free 4 KB blocks, free is 2400.